The stress tests for the thumbnail provider's shared class object need a common way to run several worker threads doing provider rounds alongside one thread repeatedly locking the server. Today each scenario would wire this up by hand. The tests also report nothing about elapsed wall time. I want one place that starts all threads together, stops the locker once the workers finish, and returns per-worker counts, lock counts and the run's duration.

The file already has ProviderRounds, which produces a StressCounts for one worker over the files, and LockRounds, which loops lock/unlock pairs until a stop flag is set and returns LockCounts, yielding every 1024 pairs. What is missing is the orchestration: spawning N workers plus one locker, making them begin at the same moment, and ending the locker only after every worker is joined. I'll add a small result struct holding the workers' counts, the lock counts and seconds, and a template helper that takes the locker as a callable receiving the stop flag. Using a callable rather than calling LockRounds directly lets callers pass different GetClassObjectFn variants or lock modes without the helper knowing them.

All threads spin-yield on an atomic go flag so the contention starts together; each worker writes only its own slot in the pre-sized vector, so no locking is needed on the results. The locker writes run.locks and is joined before return. Timing uses steady_clock, which needs <chrono>, measured from before thread creation through the final join. A test should check each worker's counts come back and that the lock thread did some pairs.